DibImage exposes two members with capitalised names, Row and Sample, while everything else in the class (create, fetchPixel, fillBlock, width, height, hasData) is lower camel case. Callers and tests have to remember the odd spelling. I want the class to read consistently so that the interface is predictable. The change is a pure rename with no change in behaviour.

Row returns a pointer to row r counted from the top, in both const and non-const overloads. Sample maps (u, v) to the pixel underneath, clamping or tiling, and gives black for an empty image or for NaN coordinates. Neither name matches the lower camel case used by the rest of DibImage. I am renaming both to row and sample in the header and in the definition. Every caller has to follow. That includes the formula source sampler, the document open and snapshot code, and the tests that fill images row by row or call sample directly. A new batched interpreter test also fills a source image through row, so it uses the new name.

There is one catch. Inside DibImage, fillBlock has a parameter called row, and that parameter shadows the member function. So the call there has to be written as this->row. fetchPixel has the same parameter name, but it does not call the row accessor in any of the code I touch. The existing tests already cover behaviour: sampling picks the cell under the point and an empty image samples black. Those tests only need the new spelling and should pass unchanged. No new assertions are needed.